The option menu that opens on a shift-click in the variable editor is awkward. Its buttons and value field sit in one row, which is wider than the host's variable column, and it is measured before its font styles apply. The field also keeps the text it opened with. After pressing +, −, Neg, 0, 1 or Reset, or typing a value, it does not show the value actually in use, so a value cut to the variable's range, or rejected text, reads wrongly. The menu should stand directly below its line, with its controls stacked, and its field should always show the current value.

The option menu's layout packs its children from the left: Done, Reset, Neg, +, −, 0, 1 and the text field in one row. That row does not fit the host's column. I want them packed from the top instead, with padding, filling the width, and with styles applied at once so the menu is measured in its real font before it is placed. The menu should then hang from the lower edge of the clicked line, a little in from the editor's left side, so the line stays visible.

The field is the larger problem. Its text is `$val`, filled once when the menu is created. Each button but Done sends only a `SetVar`. Nothing refreshes the field, so after a press the old number stays. With a bounded variable this misleads: `SetVar` cuts the value to the range, but the field still shows what was asked for. My plan is for each control to send a second message after its `SetVar`, `ZUIVarEdit_OptionMenuShowValue` addressed to the editor with the key. The editor then reads the variable and writes it into the field. I prefer that to refreshing the field every frame, which would overwrite the user's typing. It is also better than working out the cut value inside the button's message, because the range belongs to the variable.

Typed entry goes through `ZUIVarEdit_CreateOptionMenuDirectEntry`. The existing test still expects exactly one queued `SetVar` from it, and I keep that. I only note that the field is asked to show the value in use as well. Probably the handler refreshes the field after the set takes effect. Text that is not a number should leave the variable alone and put the kept value back in the field.

To test bounds I need a bounded variable. I'll register an int `Zvedm_iter` with default 500 and range 5 to 1000, and call `resetDefault` before and after so other tests are unaffected. Reset's stored `sendMsg` changes, so the existing test's expected string must include the added show-value message with `toZUI=vars`.

The new test checks placement after two frames, one to open the menu and one to place it. The menu's top (`my + menu->h`, since y runs upward) should equal the line's lower edge, and its x should be the editor's x plus 4. The eight children should each sit wholly below the one before and inside the menu. The field opens as "5.00e+02". Then comes a sequence of steps:
- typing 3 gives 5;
- − from 5 tries 4 and is cut back to 5;
- + gives 6;
- typing 250 gives 250;
- typing 1e6 is cut to 1000;
- typing "abc" keeps 1000;
- Neg of 1000 is cut to 5;
- Reset gives 500.

In each step both the variable and the field text must match. The field shows integers plainly, "5" rather than an exponent form.

Floats need their own rule. The refreshed text should be the shortest form that reads back to the same float, so "0.1", "1e-08", "123456.5" and "-2.5" typed into `Zvedt_b`'s menu each reappear unchanged. The variable must also equal what `strtof` gives for the text. A fixed-precision format would turn 0.1 into noise or lose the .5, so the formatter has to search for the fewest digits that read back exactly.